When text is dropped into a card form from another window and a different view then changes the current card, the form is refilled from the card and the dropped text is lost. Edits held in the form must be kept, so users don't lose the data they moved in.

CQueltDoc::ShowEditedCard walks every view except the one passed in. For each kCardForm view it calls ShowCardValues, and for each kList view it calls ShowCardRow for m_nCurrentCard. ShowCardValues refills the form's controls from the card. Dropped text changes a control without the form's usual commit path, so the control can hold a value the card does not have. Refilling then overwrites that value silently. The fix is for the document to call WriteBackEdits on each card form before it is refilled, so the card takes in whatever its controls hold.

I keep the write-back in the document loop, just before ShowCardValues, instead of inside ShowCardValues itself. Other callers probably want a plain refresh, and a write-back there could feed stale values back in. The except view is still skipped, since it is the one that started the change. WriteBackEdits probably needs declaring in IQueltDocView and implementing for each form kind, and it should do nothing when no control has changed. If one form writes back into the card before another is refilled, the forms could affect each other, so that order needs a check. A test should drop text into form A, edit the card through view B, and confirm that the card keeps the dropped value and that A shows it after the refill.